Today the lyric ink measurement takes each drawn syllable's extent from its text item's live scene bounding box. Line fitting, meanwhile, measures syllables separately. The two can disagree, so bands and offsets may be computed from different boxes than the ones the fit assumed. The ink depth of a syllable should come from the same box the fit used, where the item stands, without shaping the text again.

Right now the header caches only a per-regeneration length for each syllable. The cache is `syllableLengths`, keyed by part, scale and text, and `measuredSyllableLength` returns a single double in mm. `measureLyricInk` can't use that for vertical reach, so it calls `item->sceneBoundingRect()` on each drawn syllable. That mismatches what the fit measured and reshapes text it already measured. My plan is to cache the whole box instead. The cache becomes a `QHash<SyllableKey, QRectF>` named `syllableBoxes`. `measuredSyllableBox` returns the item-local rect, and a new `lyricSyllableBox` gives the box at a given scale, null when the syllable shows nothing. `lyricSyllableLength` can probably derive from it. `resetComputedFields` must clear the renamed cache.

For the scene box I add `drawnLyricBox`. It maps the cached local box through the item's `sceneTransform()`, using the syllable's fitted scale from `lyricFit`. I also add `drawnLyricBoxes`, which collects the boxes of all drawn syllables keyed by item, for callers that want them in bulk. I still need to check that the length derivation matches the old mm units, since the cache comment no longer says mm. A null box from an empty syllable must map to nothing and give no depth. A test should pin that the ink depths are unchanged for ordinary text and match the fit's box at reduced scales.